When a catalogue entry's model comes from a zip that carries its own textures, the viewer does not look inside that zip for them. It falls back to the world's texture folders, so the model shows the wrong textures or none at all. The entry's own archive should be searched first, and this should still hold after a reload.

Today OpenCatalogueScript takes the extracted script path, the catalogue's texture folders and the extracted flag. It keeps the folders in entryTextureDirs_, and ModelReadOptions appends them after the ReadOptions folders. Nothing records which zip the entry came from, so a texture packed beside the script in that zip is never found, and a same-named file in the world's textures folder wins. I'll add a defaulted archive parameter and keep it in a member, entryArchive_, stored as an absolute path so that reloads do not depend on the current folder. ModelReadOptions then puts it at the front of textureArchives, so it is searched before any folder. A default argument leaves other callers alone. OpenFile and OpenAtStartup must clear it, as they already clear entryTextureDirs_. An empty archive means none.

ViewerSession has to pass catalogue_.ArchivePath for the entry it opened. A test should pin three things. The texture is found inside the zip first. It is found again after kCmdReload, with no log lines. Switching to another entry whose zip has no textures uses the textures folder again.